Recording at high resolutions such as 3840 × 2160 takes far more memory than it should. Every frame is read back, queued and colour-converted whole, even when only part of the picture ever changes and everything outside it stays black, as when a 4:3 show is drawn inside a 16:9 frame. The queued pictures and the encoder's working copies add up quickly. Recording should only carry and convert the part that changes, and the files it produces should look the same as before, with black around that part. Recordings of any size must keep working as they do now.

Today writePicture takes a whole width × height × 4 BGRA picture, bottom row first. It reads the rows top first with a negative stride and has sws_scale convert all of them into the YUV420P frame. The recorder sizes every buffer to the full picture and lets up to four wait for the worker. The encoder is opened with the ultrafast preset and crf 20, and the thread count is left to the encoder.

At 3840 × 2160 a queued picture is about 33 MB. Each encoder frame thread also holds pictures of its own, about 20 MB each. When the show fills only a centred part of the frame, most of those bytes are black and get converted again on every frame for nothing. I'll let the settings name the part that changes, and let the file decide which rectangle it actually wants handed over. Only that rectangle gets read back, queued and converted. I'll also cap the encoder at two threads, since the drawing already keeps the processor busy, and cut the recorder's queue to two.

The frame's colour planes are half size, so the rectangle has to start and end on even columns and rows. Otherwise an edge would fall between two chroma rows. I'll round left and bottom down and the far edges up, clamp to the picture, and fall back to the whole picture in a few cases: the changing part is empty, the picture has an odd side, or nothing is left after clamping. The scaler is then built for the area's size, and the planes it writes into are offset by the area's position. The area is measured from the bottom, but the frame runs top down, so the top row is height − bottom − area height, halved for chroma. That stays exact because everything is even.

The black outside the area needs painting only once. Repainting it every frame would bring back the cost I'm removing. I'll paint it in limited-range black (luma 16, chroma 128), because that is what the converter makes of black, so the border matches black drawn inside the area. The catch is that the encoder may hand back a different buffer when the frame is made writable. So I'll remember which luma buffer was painted and repaint whenever data[0] changes. Painting whole planes is fine, since the area is overwritten right after.

The base file interface gets a virtual that returns the whole picture by default, so files that need everything are unaffected. The recorder asks the file for its area on open, sizes its buffers from it, and exposes it, so the drawing side reads back only that rectangle. That caller still needs a look. Existing tests that brace-initialise FileSettings get the new member written out. Separately, a capture texture can give back its memory when a show doesn't use it.

A test should pin down the rectangle. An already even area comes back unchanged, for example 480, 0, 2880, 2160 in a 3840 × 2160 picture. Odd edges widen outward: 101, 3, 799, 595 in 1000 × 600 becomes 100, 2, 800, 596. An empty area, an odd picture width, and an area lying wholly outside the picture each give the whole picture. The existing whole-picture recording tests should keep passing unchanged.